Every Wayland connection Lumvex opens binds the compositor's foreign-toplevel manager and tracks all toplevel windows, even when the connection only needs outputs, shared memory and screencopy. That is wasted traffic and state for short-lived or capture-only connections. Following toplevels should happen only where it is asked for. The display services connection, which does need window information, must keep following toplevels as it does today.

Today the registry listener in WaylandConnection binds zwlr_foreign_toplevel_manager_v1 unconditionally by calling m_toplevels.setManager whenever that global is announced. So every caller of open pays for toplevel tracking. Only the display services probably uses the windows. I want the choice made when the connection is opened. I'll add a two-value enum with ignored and followed, rather than a bool, so call sites read clearly. It goes in as a third parameter of open, defaulting to ignored so existing callers drop toplevel tracking without edits. The constructor also takes it, because the registry listener fires during the first roundtrip inside open, so the setting must be stored before that. I keep it in a const member initialized in the constructor and check it in the registry branch.

The member must be initialized before the registry listener is attached. The constructor body adds the listener, so any initializer order works. WaylandDisplayServices must pass followed explicitly, or it silently loses its windows. I also need to look at other callers of open for any that actually read toplevels. The class comment should say toplevels are followed only where asked. A test should check two things. A connection opened with the default never binds the toplevel manager, so ForeignToplevels stays empty. One opened with followed still learns the windows during open's roundtrips.